Copying a file onto itself with our CopyFile shim, even when the destination is spelled differently (for example through a "./" component), currently destroys the file's contents. Windows refuses such a copy and leaves the file unchanged. We should behave the same way, so that data isn't silently lost.

Today CopyFile maps both paths, opens the source read-only, and checks with fstat that it is a regular file. After that it presumably goes on to open and write the destination. If the destination is the same file, opening it for writing probably truncates it before anything is read, so the copy ends up empty. Comparing the mapped path strings would not catch this, because the same file has many spellings: "./", and perhaps symlinks or differences that mapPath doesn't normalise. The reliable test is file identity. I stat the destination, and if it exists with the same st_dev and st_ino as the source's fstat result, I close the source descriptor and return FALSE. A destination that doesn't exist fails stat and takes the normal path.

The check has to happen before the destination is touched, so it belongs right after the regular-file check. It also has to apply when bFailIfExists is FALSE, because that is the case that overwrites. The test copies p onto the same directory plus "/./scan.ra1" with FALSE. It should pin two things: the call fails, and the first line still reads "second, longer".